On a phone held upright, the page shows a fixed horizontal band of the layout, the same whatever the board. A small board ends up a narrow picture in the middle of the screen, and a large one, with the sums an explanation puts beside it, does not use the width well. The phone should instead show the board itself, with a little room round it for its focus frame and explanation, across the screen's whole width, and just the title when no board is open. The page should follow the board as it changes.

Today `Load` and `Resize` pass a fixed band of layout units across (150 to 1098) to `ShowAcross` when the page is narrow. The surface keeps the full logical height and only crops horizontally. The band never depends on the board's order, so how much of the screen the board takes is set by the layout, not by the board. The surface should instead show an arbitrary box: `ShowArea` with a `Box`, its height derived from the width by the box's aspect and an "area" command sent so the page can size its canvas. On the page side I have to decide which box to show.

With no board (`Geometria().Ordem` not above 0) the box is the title, 150,0 to 1098,90. Otherwise I measure the board without painting: I build a `QuadroAvulso` on a throwaway `SceneRecorder` for the current order and take `Extensao()`, then widen it by a margin of 20 units for the focus frame. The board can change on any event, such as Open or a change of order, so the fitting belongs in `Done`, which every handler already returns through. I run it only when the page is narrow, which means remembering that state in `estreita_`. Calling `ShowArea` re-lays the surface, so the form's `Form_Resize` must run again to place the controls. To avoid doing that on every event, or looping, I skip it when `Area()` already equals the new box. For the same reason `Resize` should only reset to the title when narrowness actually flips, not on every resize. Otherwise it would throw away the fitted area and redo the work each time.

The test should load a 390-wide narrow page and open boards of several orders, for example 3, 5 and 30. It should check that the last place of picQuadro lies within 0 to 390 and takes most of the width (more than 280 pixels), and that an "area" command with width 390 was sent.